The source is wrapped at an old, narrower line limit, so declarations and calls such as place_picture spill over several lines. Other code already runs longer than that limit. The code should be reformatted to one consistent, wider column limit so layout stops drifting and diffs stay clean.

In this header the place_picture declaration is spread over three lines because the old wrap point forces it. The matching definition and its callers are split the same way. Other code already uses lines longer than that old limit, so the formatting is inconsistent. The cause is a column-limit setting rather than any logic. The fix is to rerun the formatter with the wider limit over the whole tree, not to hand-edit single spots. The declaration then fits on two lines, and the definition and callers are rewrapped in the same style.

The formatter also makes other changes: the kFixedColours array goes to one entry per line, the constructor initialisers are split, and some bodies are collapsed onto one line. I accept all of these. Nothing about signatures or behaviour should change. The check is that the project still builds and the existing output tests still give the same PostScript bytes.